When a submit or submit_multi is refused because a destination address is too long, the refusal names the field "dest_addr". The SMPP field is called destination_addr, so the message points users at a field name that does not exist in the specification. The TON and NPI refusals should keep naming dest_addr_ton and dest_addr_npi, which are correct. All source address refusals are already right and should stay as they are. Refusal texts should use the specification's field names, so that users can match an error to the field they set.

CheckedAddress currently takes a single field prefix, "source_addr" or "dest_addr". From it, it builds the TON and NPI names by appending "_ton" and "_npi", and it passes the bare prefix to CString for the address text. This works for the source, because the spec's fields really are source_addr_ton, source_addr_npi and source_addr. The destination's octet fields are dest_addr_ton and dest_addr_npi, but its address field is destination_addr. Deriving all three names from one prefix cannot produce that, so an over-long destination address is refused under the name "dest_addr". The same path runs for every non-distribution-list recipient in CheckedDestinations and for the single destination in EncodeSubmit.

I could special-case the destination inside CheckedAddress, or add a separate parameter just for the address name. Both keep the suffix-building, which is a guess about naming that the spec doesn't honour. Instead I'll have callers pass all three names explicitly, as constant sets for source and destination, and CheckedAddress will use them directly. That also means it no longer builds a std::string on every call just to concatenate suffixes. OctetField and CString already take string_views, so the names can be compile-time constants. The distribution-list branch keeps its "dl_name" as it is.

I'll update all three call sites: the source and single destination in EncodeSubmit, and the recipient loop in CheckedDestinations. Tests should cover a destination address too long for its field and check that the refusal names destination_addr. This applies both for submit_sm and for a submit_multi recipient. They should also check that an out-of-range destination TON or NPI still names dest_addr_ton or dest_addr_npi. Source refusals should still name source_addr_ton, source_addr_npi and source_addr. The PDU length accounting and the encoded bytes should stay identical, since only the names passed along change.